The SSE2 and AVX2 lane kernels that turn Cartesian X, Y, Z into geodetic B, λ and h are only checked today on batches of ordinary points against <cmath>. Nothing shows what happens when one lane holds an awkward point: the geocentre, a NaN, a point on the polar axis, one deep inside the Earth, or one near the meridian's evolute that needs nearly all, or more than all, of the allowed Newton steps. I want a test proving that each such point ends exactly as it would alone, at any lane position and in partial groups, and that its neighbours are unaffected.

The existing test, BothInstructionSetsAgreeWithCmath, feeds each instruction set a list of reference points and compares B, lambda0, h and the failure code with values from the scalar <cmath> iteration. Every lane in that list is well behaved, so it never tests the part of a vectorised Newton loop most likely to be wrong. That is how lanes finish at different times, and how a lane that never finishes or starts out degenerate interacts with the lanes beside it. A shared stop condition, a mask that is updated in the wrong place, or a NaN spreading through a horizontal test would all pass that test.

I want a test that puts one unusual point among ordinary ones at every position. Five points is enough. With AVX2 that is a full group of four plus a group of one. With SSE2 it is groups of two, two and one. So the odd point visits every lane of a full group and also the lone tail, which is probably handled separately. I build the ordinary points with GeodeticToCartesian at varied latitude, longitude and height, so that they are realistic and not identical. Then I overwrite the chosen slot.

The reference should not be <cmath> values written into a table. It should be GeodeticOfCartesianLanes<double, ScalarMaths> run on each point alone. That is the same iteration with one lane, so "ends as it ends alone" is exactly what gets compared. Every point is checked, not just the odd one. The failure code must match, and where both succeed B, lambda0 and h must match within tolerance. The ordinary points use the existing tolerances: 3e-10 arc-seconds in B, 1e-15 rad in lambda0, 1e-8 m in h. I also check the odd point's own failure code against the table, so the test pins the expected status (kStatusGeocentre or kStatusNoConvergence) and not merely agreement with the scalar path.

The cases are these. The geocentre must report kStatusGeocentre. A NaN X must report kStatusNoConvergence and must not poison its neighbours. A pole point and a point 300 km from the geocentre must converge normally. Two points near the evolute sit either side of the step limit: one stops at the 19th step, the last allowed, and one needs a 20th and so fails. Those step counts came from the same iteration over <cmath>, and they hold when sines and cosines are a few units in the last place off. Without that margin the SIMD maths could legitimately flip them. Near the evolute the Newton steps shrink slowly and last-place errors show more. So that converging case gets 1e-8 arc-seconds in B, still well inside the stop rule's 5 µm, which is about 2e-7 arc-seconds.

For the AVX2 set I skip the test when __builtin_cpu_supports("avx2") is false, calling __builtin_cpu_init first. SCOPED_TRACE carries the set name, the case and the position, so a failure says exactly which lane broke. That needs <string>, and the NaN needs <limits>.

If this test shows lanes stopping together, or a NaN lane holding the others until the step limit, the kernel loop itself will need per-lane stop masks. That needs a look once the test runs on both instruction sets.